The edit field can be laid out or loaded at any size, even a few pixels across. Below about 15 pixels, its border, its text and its caret strip draw over each other. Once loaded, the field should never be smaller than 15×15, including in the find frame. Larger minimums set by the designer must stay as they are.

Today TQXNFEdit::Loaded only calls the base Loaded and invalidates, so nothing stops a stored or later size from collapsing the field. The drawing needs some minimum room: with less, the border, the text at kIndent and the caret strip overlap. Rather than clamping inside the paint code, I will raise the control's own size constraints when loading ends. Each of MinWidth and MinHeight becomes the larger of its current value and 15. That way a designer's larger limit survives, and only a side that is below 15 is lifted. The constraints then also govern every later SetBounds. A size that was loaded smaller than the limit would stay as it is until the next resize. So I reapply the current bounds once, and the size grows to the limits.

The find frame's constructor builds edStr in code. It has to bracket construction with BeginLoading and EndLoading so that Loaded actually runs there, and it sets the 15-pixel limits explicitly. The tests should cover several cases: no limits with a small loaded size, which grows to 15×15; larger limits, which stay unchanged; and a single side below the limit, which is raised alone. A later SetBounds to 1×1 must stop at the resulting minimums.